The xboard "move now" test keeps the test process inside a temporary directory for its whole run, so that the engine finds a "Tolvaren.ini" there that turns off its own book. Only the engine's startup needs that directory, and leaving the process in a scratch directory longer than needed is fragile. The test should change directory just long enough to start the engine, then return. Separately, the castling check on ponder moves should always record an expectation instead of only sometimes.

At present the `WorkingDirectory` helper saves the current path, creates a `test::TempDir`, and switches into it. It switches back only when the helper is destroyed at the end of `MoveNowAndDeferredPong`. The test then writes "Tolvaren.ini" by a relative name, so the file only lands in the right place because the process is already inside the temp directory. That means the whole xboard exchange, with every send and `readUntil`, runs with the process parked in a scratch directory it has no other reason to be in.

The engine reads the ini from the directory it starts in, so the directory only matters while `EngineProcess` is being constructed. I will drop the helper, keep a plain `TempDir`, and write the ini through `dir.path("Tolvaren.ini")` so it no longer depends on the current directory. I will save `current_path()`, switch into the temp dir, construct the engine, and switch straight back. The helper has no other users in this file, so removing it loses nothing, and the comment moves to the test to say why the directory matters. The `TempDir` must still be declared before the engine, so that the directory outlives the process using it.

In `SearchesPrintOnlyLegalMoves`, the guarded `EXPECT_EQ` on `moveKind(move)` only runs when `c.ponderCastles` is set. I will replace it with an unconditional `EXPECT_TRUE(!c.ponderCastles || moveKind(move) == ZugRochade)` and keep `best[3]` in the message. The test should still show that the engine searches rather than using its book, and that it comes back to its original directory afterwards.